Several source files in the networking layer and its tests do not match the project's formatting rules. Many lines run past the column limit, a trailing comment has extra spaces before it, and one system header sits in its own block after the others instead of in the sorted include group. This makes diffs noisy and causes friction whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in how the code behaves.

The socket wrapper file does its real work correctly: `SysAccept`, `SysPoll`, `SysRecvfrom` and `SysSendto` retry on EINTR, and `ToSocketAddress`, `NewServerSocket` and `OpenListenSocket` build and open sockets. The only problem is layout. `AcceptRunning` is a one-line body that runs past the limit. The `accept4`, `socket`, `recvfrom` and `duration_cast` calls are written on single long lines. `SysSendto` breaks its `sendto` arguments at a point the formatter would not choose. `<fcntl.h>` sits alone after a blank line, below the other POSIX headers, instead of being sorted into that group.

This likely comes from the files being written or edited by hand without the project's formatter being run on them. So I will not restyle anything by eye. I will run the formatter with the existing configuration across every affected file and accept what it produces. I am not changing the configuration to fit the current code, because the goal is to bring the code in line with the rules already agreed on. Hand-wrapping would also tend to disagree with the tool on things like where it breaks a nested conditional or an assignment. The next person to run the formatter would then see churn again.

The same pass touches other files. The header that declares `ToSocketAddress` gets the same two-line wrap as the definition, so the declaration and definition stay visually matched. The line-table and startup code gets its port array, its `recvBuffer` allocation, the conditional `::socket` call in `TcpSocket`, a `DebugTracef` call and the return expression in `TcpLineListening` rewrapped. The echo-stream test helper gets its `send`/`recv` calls and failure-message strings wrapped. Its `staged` comment drops to two spaces, and two single-statement `if` bodies move onto their own lines. The output classes get their `Keep`, `Send` and `Write` signatures and a `TcpSendNow` call wrapped. There may be other files the formatter would also touch. I should run it over the whole tree rather than only these.

A few points need care even in a formatting-only change. Moving `<fcntl.h>` into the sorted group changes include order. On POSIX systems that header does not depend on the ones around it, so this is probably harmless, but the build will confirm it. The `if` statements whose bodies move to a new line have no braces. I need to check that each one still controls exactly the single statement it did before: the `longestWait` update, the `fetch_add` on `intactCounter`, the early return in `SerialPortOutput::Write`, and the `return fd` in `NewServerSocket`. The conditional in `TcpSocket` that chooses `SOCK_STREAM` or `SOCK_DGRAM` and ORs in `SOCK_CLOEXEC` only gets new line breaks. Its parentheses must stay as they are so the bitwise OR still applies to the result of the conditional.

No identifiers, signatures, literals or control flow change. The port strings, line names, flags and error paths stay as written. Only the whitespace and line breaks around them move.

For verification, the project must build cleanly with the same warnings as before. The existing socket and echo-stream tests should pass unchanged, since they exercise exactly the calls being rewrapped. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real check that the tree now matches the configuration. If there is a format check in the build, it should pass on these files afterwards.